When a caller waits on its own RPC reply, it reads the socket itself. Meanwhile the client's input/output thread keeps busy-polling the same io_context. Every message then arrives more slowly than it should. The polling also contends on the lock inside io_context, the same lock that checking whether the loop has stopped takes. Callers that wait on their replies should get those replies without the background loop competing for the socket.

Right now `run()` calls `RunPollingBriefly(io)` with only the default window. After each event the loop keeps polling for `kPollBeforeSleep`, even while a caller sits in a wait and reads its own reply from the socket. Two threads then spin on one socket. `loopStopped()` and `send()` also call `io.stopped()`, and that takes the lock the loop polls under, so each check from a caller contends with the spinning loop.

My plan is to pass a `standBack` predicate to `RunPollingBriefly`. It asks the message client `readByWaiters()`, which is true between waitStarted and waitEnded. While it holds, the loop sleeps `kStandBackPeriod` and runs only what is ready. It does not stop altogether, because timers, writes and replies nobody waits for still need servicing. To take the lock off the callers' path, I add an `ended` atomic and set it once the loop returns normally. `loopStopped()` then reads `stopping` and `ended` only, and `send()` uses `loopStopped()` in place of `io.stopped()`.

One edge case needs care: `ended` is set only on a normal return, not on the exception path. I should check that path, and also whether `stopping` is always set before `io.stop()`, so that a request sent during shutdown still fails. A test should check that a waiting caller gets its reply while the loop stands back. It should also check that a send after shutdown fails at once.